The encoder needs to know, for each of the 16 coefficient values, how many bits it will actually cost once the value tree is fitted to the value counts. Today it can only get the tree itself. Without these lengths it cannot price candidate codings accurately, and it matters most for rate decisions such as trading chroma error against bits.

Today TreeForCounts picks a tree spec for a set of counts, with frequent values on short codes. To learn one value's length I have to go through SymbolsOfTree, ValueSymbols and FixedCodeFor with the spec's table_index. The encoder's pricing should not repeat that chain at each call site. I'll add one helper, CodeLengthsForCounts, that does it once and returns the 16 lengths. I keep it beside TreeForCounts so the lengths always come from the tree the writer really uses, not from a separate estimate like log2 of the frequencies that could drift from it.

A value with no symbol should not happen for the trees picked here. I still fall back to 8 bits rather than index a table with a negative symbol. The test builds on the existing fitted-tree case. It should check that each length equals FixedCodeFor of that value's symbol, that value 9 gets length 1, and that value 3 is no longer than value 0. It should also check that empty counts give a flat 4 bits per value from table 0.